In the import data form, right-clicking the grid to open the column-selection popup leaves the grid acting as if the mouse button is still held down. Later mouse movement or clicks then misbehave. Opening the menu should end the grid's press cleanly, as a normal button release would.

Right now ConnectGrid sets the grid's context menu policy to custom. The customContextMenuRequested handler does one thing: it pops up PopupMenuSelCol at the click position mapped to global coordinates. Press and release are tracked through OnMouseDown and OnMouseUp, which call StringGridMouseDown and StringGridMouseUp. The popup grabs the mouse, so the release after the right-click goes to the menu, and the grid never gets its OnMouseUp. Whatever state StringGridMouseDown set up is therefore never cleared.

The simplest fix is to call StringGridMouseUp myself in the context-menu handler, just before the popup opens, and add a short comment explaining why. I'd rather not try to catch the release after the menu closes, since that is fiddlier. I still need to check that StringGridMouseUp does nothing harmful if it runs twice or without a matching down, for example when the menu is opened from the keyboard. A test should open the context menu and check that the grid is no longer in its pressed state afterwards.